The version "1.02" is hard-coded in two places: the application version set at startup and the main window caption "Quorvantel 1.02". Each release means editing both by hand, and they can drift apart. The version should be defined once and used in both places.

Today main() calls QCoreApplication::setApplicationVersion with a literal "1.02", and TMainForm::kCaption is the constexpr string "Quorvantel 1.02". Nothing ties the two together, so a bump that misses one of them makes the window title disagree with what --version or QCoreApplication::applicationVersion() reports. I want one build-wide version macro, QV_VERSION, in a ProgramVersion.h header, and both sites will include that header. A runtime accessor would not work for the caption because kCaption is a constexpr const char*. A plain string-literal macro works there through adjacent-literal concatenation ("Quorvantel " QV_VERSION) and also works inside QStringLiteral.

This means QV_VERSION has to expand to a bare narrow string literal, not an expression or a QString, or both uses break. The header itself still has to be created, and the build has to put it on the include path for the angle-bracket include. A test should check that applicationVersion() equals QV_VERSION and that kCaption equals "Quorvantel " followed by the same value.